Loading a 3D sprite by data name only works if the image path was already pointed at the data folder. Otherwise the lookup depends on whatever path the last image reader set. Sprite loading should find its images under the data folder on its own, so callers need no setup beforehand.

Today `Sprite3d_LoadSprite` hands its path straight to `Texture_Read`, which resolves the name against the global image path. Every caller therefore has to call `Image_SetPath("data/")` first: the view tests, the trigger fixture, and the billboard benchmark all do. The drawing fixture also sets the image path to the test's own folder. Whatever set the path last silently decides where a sprite name resolves. That is fragile, and other image readers elsewhere can leave it pointing somewhere else.

I'll make the loader treat its argument as a data name. It will set the image path to the data folder through `File_ResolvePath("")` just before reading, with a short comment explaining why. That is better than asking every caller to remember the setup, and it goes through the file layer, so it follows the working folder rather than a hard-coded "data/". It does leave the image path changed for later readers, which matches what callers already did by hand. The early return for a missing pool, a null path or a zero frame height happens before this, so those cases keep the path untouched.

Once the loader does this itself, the explicit `Image_SetPath` calls in the tests and the benchmark go away, along with the fixture's own call and the comments calling the folder the image path. The tests should still load "white.png" and "glow.png" and get a non-null sprite, which shows that the data-folder lookup works without any prior setup.